DS_SlideContainer hand-writes its own reader-registry accessor and a ReadByClassName helper, which are boilerplate wrappers around the shared family machinery. Slide containers should get the same registry access and read-by-class-tag behaviour from the common family support, with no hand-written copies to keep in sync.

Right now DS_SlideContainer declares a static ReaderRegistry() that just returns FamilyRegistry<DS_SlideContainer>(). It also has a ReadByClassName(archive), defined in the source file, that forwards to ReadFamilyByClassName<DS_SlideContainer>(archive) and returns null for an unknown tag. Neither adds anything of its own, so every family root that repeats them is duplicated code. Since IOF_Family<T> probably provides these statics, I'll make DS_SlideContainer inherit from it alongside DS_IOF_Item and delete both members from the header and the source file. I'd rather use the mixin than write a macro or keep thin forwarders, because callers keep the same qualified names.

I still need to check that IOF_Family<T> really exposes ReaderRegistry and ReadByClassName with the same signatures, including the null return for unknown tags. I also need to make sure the second base doesn't make names or conversions ambiguous against DS_IOF_Item. A test should register a slide reader and read a known tag back through DS_SlideContainer::ReadByClassName. It should also confirm that an unknown tag still gives null.